The per-voice modulation matrix computes every LFO's value on every sample, even when no route reads that LFO. Unread LFOs still have to move along, so that when a route starts reading one it is exactly where it would have been: same phase, same fade, same random draws. What's wanted is a way to step an LFO without producing its value. The result must be bit-identical to reading it, so skipping the work saves CPU without changing the sound.

Today the only way to move the LFO forward is getNextSample, which computes the shape's value, scales it by level and steps on. The matrix plans to compute only the sources a route reads and still step the rest. For an LFO, stepping means everything getNextSample does that leaves state behind. That covers the random draws at a cycle start (for random and meander), meander's currentRandom/nextRandom hand-over, the glide count and length, the fade gain moving up or down with the stop at zero, and the phase wrapping below 1.0.

I'll add an inline advance() next to the class that repeats exactly those steps and skips the value. Calling getNextSample and throwing the result away would work, but it wastes the shape computation, which is the whole point. The cycle-start test is p < increment, taken before the phase moves, as in getNextSample. A stopped LFO returns at once. The fade only runs when retrig is set. The random draws go through RandomSources::drawLfo, so the header now needs that include. The draw order must not change, or the shared random stream would drift.

The test should check that advance and getNextSample agree for every shape, for fades of zero, positive, small negative and run-out negative, with retrig on and off. Each run goes long enough to cross cycle starts. Afterwards it compares phase, fadeGain, stopped, the random fields and glide fields, and then the next values read. Each run should happen on a fresh thread, so probably both runs see the same random numbers.